The command-line tool records a device's identity in a different text from the one the device records use elsewhere. It differs in separators, capitalization, and the manufacturer id masking. Device history then shows two formats for the same fact. Both should produce the one identity text the device records already keep.

Today IdentityText lives in an anonymous namespace next to WriteText in the record-writing code, so nothing else can reach it. The command-line Run path formats the command 0 answer itself with Printed. That gives "Manufacturer 0x26, device type 0x05, ... polling address 0; revisions: ...". The version here gives "Manufacturer 0x26; Device type 0x05; Device ID ...; Polling address 0; Revisions: ...". The CLI also prints the raw manufacturerId, while the local one masks it with 0x3F. I could copy the format string into the CLI, but two copies would drift again. Instead I move IdentityText into the frame-text helpers, beside LongAddressText, and declare it in that header with a forward-declared HartIdentity. Both callers then include FrameText.h.

The CLI passes o.address, which is a long, so it needs a cast to int. The integration test's expected kIdentified string has to change to the semicolon form. That test should pin down the exact identity text, including the masked manufacturer id. The longer text also means the history dialog's record columns probably need widening.